When an entry list holds many targets that share one shell icon, such as many folders or many text files, each entry's small shell icon is drawn from scratch every time. Every draw paints the icon twice and compares the results to recover its transparency. That repeated work makes filling the picture list slower than it needs to be, and the cost grows with the number of entries even though the distinct icons are few. Targets that end up with the same system icon should reuse the picture already made, and the pictures themselves must stay exactly as they are today.

Today DrawFileIcon does everything in one pass. It asks the shell for the path with SHGFI_SYSICONINDEX | SHGFI_SMALLICON and gets back the small system image list and info.iIcon. It then creates a black and a white Canvas, calls ImageList_Draw into each, flushes GDI, and builds premultiplied pixels from the two drawings, fitting them to kPictureSize when the list's icon size differs. WindowsPictureMaker::ShellIcon just calls this for every path. Each target therefore pays for two canvases, two draws and the per-pixel work, even when a thousand targets share the folder icon.

The shell call is the cheap part. It only hands back an index into a shared list, and that index identifies the picture. The costly part is the drawing. So I'll split the function at that point. FindSystemIcon returns a SystemIcon that holds the HIMAGELIST and the index, or nullopt for an empty path or when the shell gives no list. DrawSystemIcon keeps the black-and-white drawing unchanged but reads icon.list and icon.index. DrawFileIcon stays as a thin wrapper over the two, so its callers and its declared behaviour are untouched: false, with box left unchanged, when there is no icon.

The cache belongs in WindowsPictureMaker, because it lives as long as the maker and ShellIcon is its entry point. The key is the pair of the list handle, cast to std::uintptr_t, and the index, stored in a std::map in the header alongside the needed includes. Keying on the index alone would be wrong if a different list ever came back, so the handle is part of the key. I considered keying on the path or its extension instead. That is worse: it gains nothing for folders, and paths that differ still share icons. Only the shell knows which icon a path gets, and the shell call is still made for every path.

Some edge cases need care. A failed draw is not cached, so a later request for the same icon tries again rather than remembering the failure. The cache stores the Pixels by value, so returning a copy can't corrupt it. Positions in the system image list stay stable while the process runs, as far as I know. If the shell ever changed the image behind an index, say after an icon-theme change, a cached picture could go stale. That probably matters little for a picture list that is rebuilt, but it is worth a look. The map grows only with the number of distinct system icons, which stays small.

The header has to declare SystemIcon, FindSystemIcon and DrawSystemIcon, and it needs commctrl.h for HIMAGELIST plus map and utility. The image list mirror and tree view mirror are changing at the same time for their own performance reasons, but they don't depend on this split beyond going through ShellIcon.

A test should check that two paths with the same system icon, such as two folders, give identical pixels from ShellIcon and that the second request doesn't draw again. It should also check that an empty path or a web address still gives nullopt, and that DrawFileIcon still returns false and leaves box unchanged in those cases.